The test prompt script answers message boxes instantly, so tests cannot act while a box is up. I need a test showing that when an ear-tag save is refused, the save's transaction has already ended and the day's lock is free while the user reads the warning.

PromptScript installs an answerer with Prompter::setAnswerer. For a "MessageBox" prompt it records the prompt in messages, then returns the next queued answer, or mrOk if none is queued. There is no point at which a test can run code while the box is notionally on screen. Dialogs already go through a callable hook, so the simple and consistent answer is an optional std::function member that takes the Prompt. The answerer calls it after recording the message and before returning the answer. It defaults to empty, so existing tests behave as before.

The new Dia test sets the hook. Inside it, on a second connection with a short lock_timeout, it takes the company day lock and the row lock and expects both to come back "livre". It filters on text, because the list's own open-lot warning also goes through this path. It clears the hook afterwards so later prompts are not affected.